A channel window today is built from the raw global data alone and works out its table by comparing a payload string with "A". So it has no session to listen to, and it cannot refresh itself when that session says a new record is due for its view. The window should follow the session it belongs to and redraw its values whenever a record for its own view arrives.

ChannelWindow now takes a pellwin::ModGlobal reference and keeps it in g_. It picks CoefA or CoefB by testing whether std::string_view(kind.payload) equals "A". Nothing in the window hears about new records. Because the payload is a free string, any value other than "A" silently falls back to CoefB. The payload is becoming a pellwin::Payload enum elsewhere: the CLI now returns one, and RecordsModel asks g_.payload() for an optional. So the window should compare against Payload::A. It should also read from g_ rather than the constructor's g, since g no longer exists.

I will make the constructor take a const Session&, set g_ from session.data(), and connect Session::channelRecordDue to a lambda. The lambda calls showData() only when the emitted ChannelView matches kind_.view, so windows for other views keep their values. The lambda is tied to `this` as context, so the connection drops when the window closes and deletes itself. The tests have to build the window from a Program's session(). They should check that each window follows its own table, and that a window for another payload keeps its values when a record for a different view arrives.